When another program holds the log folder's lock, the app logger should not make the calling code wait: a log call must return promptly no matter how long the lock is held. Entries should still wait, in order, for a while, and reach the log file if the lock frees in time. If the lock stays held past that wait, the entry should go to standard error with a reason naming the held lock. While it stays held, later entries should go there straight away, and writing to the file should resume once the lock is free.

The logger already has a fallback for write failures: the existing test shows a failed write goes to standard error and later entries retry the file. What it lacks is a defined behaviour for when the folder's lock file, `.vederirur.log.lock`, is held by someone else. If the logger takes that lock on the caller's thread with a blocking lock call, as it probably does, any `info` call could hang for as long as another program keeps the lock. That is the thing to fix. Logging must never stall the UI or worker threads.

My approach is to move the wait off the caller. An entry that finds the lock busy should wait in order, for a bounded time, on the logger's own side. If the lock frees within the wait, the entry is written normally and keeps its place behind earlier ones. If the wait runs out, the entry goes through the same standard-error fallback as a write failure. The reason text should be "<lock path>: is held by another program", so whoever reads the console knows why. Two simpler options are wrong here. A non-blocking try-once would drop entries over a brief contention. Letting the caller wait breaks the promise the task is about. The same wording for a held lock is being adopted for user defaults and the tools settings save, so the phrase should match across them.

Once a wait has timed out, the logger should remember that the lock is held. Later entries then go to standard error at once rather than each waiting out the full period again. This state must clear as soon as the lock can be taken, so the next entry after release lands in the file. Entries that went to standard error are not replayed into the file later. The expected file contents after the episode are just "first", "waited a", "waited b" and "free again".

The test needs a few pieces. It takes the lock through a second open of the lock file plus `flock(LOCK_EX)`, which conflicts with the logger's own open. It asserts that file exists after the first entry. To prove the caller is never blocked, it runs `info` on a thread and polls a flag for up to a second. If the call has not returned, it releases the lock so the thread can finish and the test fails cleanly instead of hanging. `recentEntries` is read in reverse to get oldest-first order.

To check standard error, I need a small RAII helper. It `dup`s descriptor 2, flushes stderr, points descriptor 2 at a file under the test directory, and restores it in the destructor, so the final assertions run with the real stderr back. The checks use `QTRY` with a generous timeout for the timed-out entry, because it leaves only after the logger's wait. The "while held" entry is checked without retrying, since it must be sent immediately. "free again" must be absent from the captured output.

Edge cases the test pins down: two entries queued behind a held lock keep their order once released. A timed-out entry's JSON carries its message. The reason names the lock file. Nothing written while the lock was held leaks into the log file afterwards. I should also check that the logger's queue drains on shutdown, and that the new wait does not slow the existing tests.